The MDI menu has entries for the booking journal of incoming invoices: "Erstellen" to book new entries and "Bearbeiten" to browse, change and delete them. Selecting either one does nothing today. Bookkeepers need both to open the journal window in the matching mode, the same way the other master-data menus already do.

In frmMDI::MenueVerbinden, each master-data window is wired to its "Anlegen"/"Bearbeiten" menu pair through verbindenMitModus<T>, which probably opens the child window and passes the mode to Aufruf. The new frmBuchungsjournal window has an Aufruf(const QString&) like the others and derives from Stammdatenfenster. So the fix is to include its header and add one verbindenMitModus call for mnuBuchungsjournalErstellen and mnuBuchungsjournalBearbeiten, next to the Erloeskonten line. I won't write a hand-rolled verbinden lambda like the one for Nummerkreise, because that one exists for a single-mode window. I still need to check what mode strings verbindenMitModus sends, since the window's modes are named "Erstellen" and "Bearbeiten" rather than "Anlegen".

The window itself and the NaechsteNummer overload that takes an open Datenbank live elsewhere. The overload probably lets a booking draw its number inside the window's own transaction. The menu actions probably come from the .ui file. A GUI smoke test should check that each menu action opens frmBuchungsjournal in its matching mode.